The true-peak limiter spends too long per sample in its active state, the state where it is limiting. The lookahead gain smoother is fed one request at a time. Each sample's two moving-average divisions wait on the running sums, so the work cannot overlap across a block. The limiter already works out its gains in chunks, so the smoother should be able to take a whole chunk of requests at once and run faster. The output has to be bit-identical to feeding the same requests one by one, because tests and listeners must not hear any difference.

Right now `next()` does everything for one request in sequence. It updates the windowed minimum queue and applies the exponential release into `held`. It adds `held` to `firstSum` and divides by `averageLength`. It feeds that first average into `secondSum` and divides again. Then it advances `averagePos` and snaps anything above `1.0 - unitySnap` to unity. The running sums really are serial, since each depends on the one before. The divisions are not, but each one sits right after its sum, so when called per sample every division lies on the critical path.

My plan is to split the minimum-and-release part into a private `hold()` that returns `held`, and to give the smoother a block entry point, `process (requestedGains, gains, count)`, that runs in separate passes. The first pass holds each request, updates `firstSum` and the first ring, and stores the raw sum. The second pass divides all of those sums, with no dependency between them, so the divisions can overlap. The third pass rewinds the ring position to the same starting `averagePos` and runs the second sum. The last pass divides and applies the unity snap. Both rings are indexed by the same position, so restarting `pos` from `averagePos` for the second stage matches what `next()` does when it uses one `pos` for both rings. I write `averagePos` back only once, after the second stage.

The scratch arrays sit on the stack, sized by a `maxBlock` of 64, so `count` must not exceed it. The limiter's `gainChunk` is also 64, and a static_assert there ties the two together. I also pull the wrap-around into `nextAveragePos` so `next()` and `process()` share one definition. Rather than trusting myself to keep a copy identical, I rewrite `next()` on top of `hold()` and the same helper. Exactness depends on doing the same operations in the same order: identical adds into the sums and identical divisions. Only the scheduling changes, so the floating-point results should match bit for bit.

On the limiter side, a chunk can take the block path only when no sample in it can go idle. That means DELTA is off and `cleanSamples + length` is still at most `cleanRunBeforeIdle`. The caller has to respect that condition. A test should run mixed material through sample-by-sample and blockwise calls, including limiting, idling and waking, a ceiling glide and DELTA toggling. It should use block sizes both under and over the chunk size, and require that the first differing sample is -1, meaning none.